When the settings and read-marks file cannot be written during a game, the failure is kept and told at the game's next page wait. Today that later telling rechecks the write by calling SaveGlobal and then shows its own notice when the call's result says it failed. That is a second way of telling the same failure, apart from the one used when the failure is told at once. The failure should be told exactly once, through the same path as an immediate failure. Nothing should be told if the folder has been mended by the time of the retry.

OnSaveGlobalFailed keeps a failure for later while in_game_ is set and nothing is leaving or quitting. OnTellSaveGlobalFailure then retries with player_->SaveGlobal(). If the HRESULT fails, it sets save_global_failure_told_ and calls ShowGameNotice itself. The retry's failure probably comes back through OnSaveGlobalFailed, which is still in game and so just keeps it again. The visible notice therefore depends on the HRESULT and on a separate ShowGameNotice call. It does not go through the telling that the rest of OnSaveGlobalFailed does for an immediate failure, and that telling probably also marks the failure told. Two paths can drift apart in text, timing or the told mark.

I want one path. I will add a telling_ member, clear the kept mark, and call SaveGlobal while telling_ is set. OnSaveGlobalFailed will treat telling_ like leaving or quitting and tell at once, so the HRESULT no longer matters here. A successful write simply tells nothing. telling_ must be cleared even if the quit exception unwinds through SaveGlobal or the notice. A bare assignment before and after would leave it stuck, so I will use a small RAII class, ScopedFlag. RunSession already has a local struct doing the same for in_game_, so I will replace that struct with the shared class.

Edge cases: a failure that was already told returns early. A missing player_ or nothing kept still continues. Clearing kept before the retry means a re-entrant report cannot leave a stale kept mark.

The header gains telling_. The tests need to count notices as the game shows them, make a file stand in place of the save folder, and mend it by restoring the folder, with dump-line actions for each. They should check that a blocked folder gives exactly one notice at the page wait, and that a folder mended before the wait gives none.